When the preferences save during shutdown throws something that is not a standard exception, it escapes the pipeline's stop. The failure is never logged and the rest of the shutdown is skipped. Stopping should never throw. Any save failure should be logged, and "APPLICATION SHUTDOWN" should always be written.

Today Pipeline::Stop guards the preferences save with a catch of std::exception only. That catch marks the stop unclean and logs the error text. Anything thrown that is not a std::exception goes past it. Stop then unwinds before the "APPLICATION SHUTDOWN" line, even though its own contract says the line is written whatever the stops did. Whoever called Stop also gets an exception it does not expect in the middle of the shutdown. I could catch at each caller, but Stop is documented as the end of the shutdown, so the guarantee belongs in Stop itself. I will add a catch-all after the std::exception handler that sets clean to false and logs an "unknown error" message.

I will also declare Stop and StopStarted noexcept, in the header as well, so the promise is part of the interface. The cost is that anything still escaping now calls std::terminate. I still need to check that runtime_.StopAll() really does not throw, which the comment about failed stops being logged suggests. A test should make the save throw a non-std type and check three things: Stop returns false, the unknown-error line is logged, and "APPLICATION SHUTDOWN" is the last line.